Describing a record with the record-description macros builds its table of members on the spot, wherever the macro is written. It probably also does so in every translation unit that includes that description. As a result, the description has to come after everything its member entries depend on. Even translation units that never read or write the record pay for building it. I want the member table built only when the library actually uses the description. Writing a description should just declare it. The checks against the record's arity and the member order must still hold.

Today each `detail::Described<R>` specialization holds the member table as a `static constexpr` data member. In `VELMORAN_RECORD` and the list-record macro it is a `DescribedMember<R>` array built from `VELMORAN_DETAIL_FOR_EACH`. In `VELMORAN_RECORD_OF_KEYS` it is an immediately invoked generic lambda that counts the keys and fills a `std::array`. An explicit specialization is not a template, so these initializers are compiled and evaluated right where the macro expands. The generic lambda's `T` parameter in the keys variant was apparently meant to defer something, but invoking it at once with `std::type_identity<R>` defeats that.

I want to replace the data member with a `static consteval` member function template, `Members()`, whose parameter `T` defaults to `R`. The body then uses `T` wherever it used `R`, so every member expression becomes dependent and is only instantiated when the library calls it. `std::to_array<DescribedMember<T>>` keeps the braced list form and gives a sized array without spelling out the count. For the keys variant, the count has to become a constant usable as an array bound inside a template. So I make it a separate `Count<T>()` template instead of a nested constexpr lambda. The alternative of keeping a lambda stored in a constexpr variable would still be evaluated eagerly. Plain `constexpr` instead of `consteval` is also an option, but these tables only make sense at compile time.

The `rows` pointer in the list-record macro stays an eager `static constexpr` member. It only names `&R::row_column`, so I leave it. Callers must change from `members` to `Members()`. That means `CheckDescribed`, which now compares `Members().size()` with `AggregateArity<R>()`, and `EachDescribed`, which ranges over the returned array; the temporary's lifetime is extended by the range-for. Any other code that reads `Described<R>::members` directly still needs a look. Users who wrote that themselves will also break.

A test should describe a record at a point where some piece its member entries need is not yet available, then use it later and see it compile. It should confirm that the arity `static_assert` still fires when a member is omitted. It should check that `EachDescribed` still visits members in declaration order. For the keys variant, the test should check that the number of entries matches the keys that are members.